Many test files repeat the same boilerplate. Each one spells out where the runtime's error log lives and reads it directly, and several also hand-build the options that start a test game on the offscreen video driver. Give the test helpers one shared way to do each, so the log location and launch settings are defined in one place and can't drift apart between tests.

Today every test that checks the error log reads it the same way: it calls orvtest::ReadFile on orvtest::PrivateDir() plus "/ErrorLog.txt". That happens in this Vorlo title-screen test and in the sound, surfaces, input and runtime tests. The input and runtime suites also build a ProcessOptions each time, with the extra env, SDL_VIDEODRIVER set to "offscreen" and a 30-second timeout, and then call RunProcess on BinaryPath. If the log name or the driver setup ever changes, every copy has to be edited. I'll add two helpers next to RunProcess in the orvtest utilities. One reads the log and one launches an offscreen game from a relative path. Then I'll point the callers at them.

In this file the only change is the log read before the prefix and find checks. Those assertions on the log text stay as they are. The helper is a plain pass-through, so behaviour should not change. The existing assertions on log contents are enough to show that the refactor still reads the same file.